When the side view of the wall opens for the first time, its MDI subwindow comes up at whatever size the MDI area picks by default. It is too small to read a tall wall drawing properly. It should open as a tall section that fills most of the frame's height and a good share of its width, without the user having to resize it.

In WireSideView, when there is no side view yet, I create it, add it to MdiArea() as a subwindow, set WA_DeleteOnClose and the icon, and then call FormActivate(). Nothing sets the subwindow's size, so it opens at the MDI area's default. That default suits a landscape form, not a drawing that runs top to bottom. The fix is to size the subwindow right after it is created. I base the size on MdiArea()->viewport()->size(), because that is the space a subwindow can actually use. I take three quarters of the width and nine tenths of the height.

There is an edge case. If the main frame is still tiny or not yet laid out, those fractions could come out very small, so I put a floor of 480 by 400 on them with std::max, which needs <algorithm>. I size only at creation, inside the existing branch. A view that already exists keeps whatever size the user gave it when it is brought forward again.